The main window asks the clipboard whether it holds text on every command-state update. That update runs very often. On X11, when another program owns the clipboard, each question is a round trip to that program, so the UI becomes sluggish. Paste should stay correctly enabled without querying the clipboard on every update.

Right now amMainOnUpdate sets c.ClipboardHasText by calling m_services.clipboard->text() each time. It runs whenever the command states are recomputed, which is probably every time the event loop is about to wait. On X11 each of those calls can block on another process. I'll cache the answer in a flag and a QElapsedTimer. The clipboard gets re-asked only when the timer is invalid or at least 250 ms have passed. A QClipboard::dataChanged signal might look cleaner, but I'd rather not assume it fires reliably for foreign owners, and the age limit bounds the staleness anyway.

The cache must not hide fresh state. In changeEvent I invalidate it on ActivationChange, because another program may have put text there while we were in the background. EditCopyExecute and EditCutExecute invalidate it too, so Paste lights up immediately after our own copy. Tests that trigger a command may now see a stale disabled action, so the helper should poll briefly. A test should also pin down that Paste becomes enabled after the clipboard is set externally, with only the event loop idling.